In the pair-field tests, the same three checks are written out by hand in more than one test: both texts equal the wanted ones, and the guard characters stay intact, each failure tagged with the digit width and the case's reason. This repetition makes the tests harder to read, and it lets the checks drift apart as more tests are added. I want the checks stated once and used by both the example-texts test and the same-as-single-field test. What is checked and what a failure message says should not change.

Today TEST(PairField, ExampleTexts) and TEST(PairField, SameTextsAsTheSingleField) each call FormatBoth and then run the same three assertions. EXPECT_EQ compares the expected first text with t.a and the expected second with t.b, and EXPECT_TRUE checks t.guards_kept. Every message streams NameOf(w), then ": ", then the case's why. The only difference is where the expected texts come from. The first test uses the case's want_a and want_b. The second uses t.single_a and t.single_b from the same PairTexts. More pair-field tests will probably want exactly this trio, so copying it again would only spread the duplication.

I'll put a small helper next to FormatBoth. It takes the DigitWidth, a const PairTexts reference, the two wanted strings and the why text, and runs the three expectations with the same messages. I'm keeping it as plain EXPECT_* calls inside a void function, not a predicate returning AssertionResult or a macro. That way each failure still reports the field that differs, the guards failure stays separate, and the message prefix is unchanged.

In the second test the wanted strings are members of the same object passed as t. Binding them by const reference is fine, because t lives in the loop body for the whole call. In the first test FormatBoth's result binds to the const reference parameter as a temporary and lasts through the call. Because the helper uses EXPECT, not ASSERT, a text mismatch still reports the guards check too, as it does today. No new test is needed, since the same assertions run for every width and case. Both tests just have to keep passing.